The generator for monitoring measurement series gives record timestamps that drift away from the meter's real schedule. Each record should be stamped at the series start time plus its index times the sampling interval in seconds. Consumers that expect exact, reproducible sample times should match it.

Right now the loop keeps one running TDateTime. After each record it scales the value to seconds, adds `interval`, and divides back to days. Every step rounds again, and the error builds up. By the later records of a long series, the stored time no longer equals what anyone would get from the start time plus i intervals. A comparison against that expected time can then fail, even though the meter is meant to sample on a fixed grid. The same drift would happen if I kept the running value and just added `interval / 86400` each step, because that still rounds at every step.

So I will compute each time straight from a fixed start and the loop index. Then each record takes only the rounding of one divide and one add, and nothing carries over. I cast `i` to double before the multiply and divide, so the division by 86400 is never done in integer arithmetic, which would truncate to whole days. When `interval` is 0, the 10% case, every record still gets the start time. A test should check that record 0 equals the start time and that each record i equals start + i·interval/86400, worked out the same way. Whatever checks or parses these times elsewhere probably needs a look, to make sure it uses the same formula.